The C++ sources no longer match the project's formatting rules. Some signatures and calls wrap at a narrow width even though the agreed line length is wider. Short `case` labels are split over several lines in some places and kept on one line in others. One include block is out of sorted order, and there is a stray double blank line. Running the formatter over these files should produce no changes. I want the decoder, EXR reader and mask-resampling sources brought into that state without changing any behaviour, so that later diffs show only real edits.

Across these files, the wrapped lines all break at roughly the old narrow width. Examples are the `empty_frame`, `decode_into`, `decode_frame` and `read_frame` signatures, and in the other files `insert_rgb`, `read_bands`, `open_exr`, `column_sum`, `unite_rows` and the `read_exr` declaration. Each of them needs fewer lines under the wider limit. Switch statements are inconsistent. In `png_output_layout`, most cases sit on one line, but the palette case crams two assignments and a `break` onto one line. In `row_to_rgb8` and `jpeg_open`, cases with a single statement are spread over three lines. `block_lines` in the EXR reader has the same spread-out pattern.

I will not hand-tune each spot. I will run the formatter with the current configuration over every affected file and accept its output. That way the result is reproducible, and the next person running the formatter gets no diff. Its rules explain the cases that look odd at first. A case label collapses onto one line only when it holds no more than two short statements. So `case 3: std::memcpy(...); return;` joins up. The `JCS_CMYK`/`JCS_YCCK` case stays multi-line because it carries a comment. The palette case is broken out into separate lines because it has two assignments plus `break`. Continuation lines stay aligned under the opening parenthesis, as in `png_set_chunk_malloc_max`, which still needs a break after the first argument.

The include block is the one spot I want to think about rather than accept blindly. Sorting puts `<jerror.h>` before `<jpeglib.h>` inside the group that follows `<cstdio>`. The `<cstdio>` include is in its own block with its comment about `FILE`, so the ordering it guards is untouched. `jerror.h` is probably just message codes and macros that refer to fields of `cinfo` only when expanded. If so, including it ahead of `jpeglib.h` should compile. I still need to confirm that with a real build against the libjpeg variant we ship with, rather than assume it. If it fails, I will separate the two headers with a blank line or a comment rather than disable sorting.

Nothing else should change. No tokens move except whitespace and line breaks, plus the swapped `<jpeglib.h>`/`<jerror.h>` includes and the removed extra blank line before the `decode_into` comment. The behaviour of `decode_png`, `jpeg_open`, the EXR band reading and the resampling templates is identical. Comments are left as they are; none of them is reflowed. The header declarations change only in layout, so their callers need no edits. Other sources not touched here may have the same drift. I should run the formatter over the whole tree, not just these files, so the cleanup is complete in one go.

I need to watch for the formatter misreading something, such as the fold expression in `column_sum` or the `std::index_sequence` parameter packs. Their output as joined lines keeps the same expressions, so that looks fine. Files excluded from formatting on purpose, if any, must stay excluded.

For verification, there is no new logic to test. The checks are these: the project builds warning-free, the existing decoder, EXR and mask tests pass unchanged, and a formatter dry run in check mode reports no differences across the sources. Ideally that check runs automatically, so the drift cannot come back unnoticed.